The journal-placement test already checks that a file with a very long name, or a symlink, gets its journal in the right place. It does not yet check the same thing for the file's index table. A long-named file should be indexable, with its table created next to it. It should also accept an edit afterwards that reads back correctly, so a length limit on derived names cannot break indexing or editing.

The JournalPlaceForLinksAndLongNames test builds a long file name in dir and checks where the journal ends up. It never runs "index" or "put" on that name. The table file (name plus ".Rni") and whatever temporaries its writer makes take longer names than the data file itself, so they may overrun a name limit while the journal did not. Elsewhere, Open now has a writer clear what killed runs left of the table through TTableWriter::RemoveLeftovers. That is probably why I want this path exercised with a long name: it goes through those temporaries.

I extend the test. It indexes the long-named file and asserts the ".Rni" exists with lstat. Then it puts "changed" at entry 0 and expects get to return "changed\n". The test must run the tool and capture its output, but Tool is defined further down the file than this test. So I forward-declare it in the earlier anonymous namespace and move the default arguments onto that declaration. The later definition must drop them, because repeating defaults is an error. I use Spawn for index and put because only their exit code matters.